When H0 (the height offset) is set, a project gives no way to say whether the heights in a site's DXF drawings should be corrected by it as well. Point files always get it, and drawings either do or do not. The choice needs to be saved in the project file and read back exactly. A bad value needs to be refused with a clear reason. Projects that never make the choice should stay as they are today, byte for byte, so older versions still read them.

The project file tests already round-trip random projects covering the model, layout, encoding and drawing axis. They also check that each refused file names its fault, for example "height_offset \"1 m\" is not a number". A project now carries a drawing_heights setting, with kKept as the default. Its words are "keep" and "move", and the header says it is written to the file only when it is kMoved, so other projects' bytes do not change. Project equality also compares it. The tests need to cover both values so the random round trip exercises the written and unwritten cases.

In the random-project test I pick kKept or kMoved alongside drawing_axis. In the refusal table I splice a "drawing_heights" key right after the height_offset value "-0.125". With "move", the file must load without complaint (empty expected message). With true, it must fail with "\"drawing_heights\" is not a text". With "up", it must fail with "drawing_heights \"up\" is not keep or move", matching the wording of the model message. The reader and writer still need a look to confirm they produce exactly these messages and leave out the key when it is kKept.